The painted icon code is keyed by bare integers 0 through 8, and the icon test walks that same hard-coded range. Adding or reordering an icon means hunting down magic numbers in several places. Icons should be identified by named kinds, and the test should cover every kind automatically.

Right now paintedIcon takes an int. It returns an empty QIcon for anything outside 0..8 and treats 2 and 3 as the cached blackout pair. paintKind switches on literal cases and has a default that does nothing. The test builds its rows with `kind <= 8`, so the upper bound lives in two places that can drift apart. I'm switching the icon code to an IconKind enum with named cases and a count constant. That lets the compiler flag a switch that misses a case, and it removes the range check. Keeping int and adding named constants would still allow silent out-of-range values, so I'm not doing that.

The test keeps its int data column, since QTest rows carry it easily, and converts at the call with IconKind(kind). The loop runs up to IconKindCount, so a new kind gets a row with nothing else to edit. Every enumerated kind should still paint something the test recognises, such as hasColour checks on the 64×64 pixmap at ratio 2. Other callers of paintedIcon probably need updating to pass the enum.